Opening a logfile just to read it currently takes the lock file beside it (`$ain.d`). Two problems follow. A reader gives up when a writer holds that lock. A reader also needs write access to the directory, because it creates and removes a file there. A user who may only read the logfile directory should still be able to read every logfile in it. Reading should never wait on a writer, never create anything, and leave the logfile's bytes untouched. Writers already replace the logfile whole, so a reader always sees a complete version.

Today `tLogFile::Open` acquires the lock file `TARN/$ain.d` and `Close` removes it. The existing test pins exactly that: the lock file exists after `Open` and is gone after `Close`. The other test has a `testing::LockHolder` keep the lock while the logfile is opened with `LockfileRetryCount(2)`. It expects `Open` to fail, and it expects a later open to succeed once the stale lock is cleared. So a plain read is serialised against writers. It also has to write into the logfile directory, which a read-only user cannot do.

That serialisation is not needed. The changes elsewhere state that every change writes a whole new logfile beside the old one and renames it into place. A reader's open descriptor therefore keeps pointing at the complete file it opened, even if a writer renames a new one over it. I want the read path to open the logfile and nothing more: no lock file, no retries, and no changing the file's permissions on release. The other option would be to keep locking and skip it only when the directory is unwritable. That leaves two behaviours, and readers would still stall behind writers for no benefit. Writers still take the lock, so writers stay serialised with each other.

In this test file, `ReadsHeaderAndEveryRevision` should assert the opposite of today. The lock file must not exist after `Open`. After `Close`, the `TARN` directory must hold exactly one entry; I count it with `std::distance` over a `directory_iterator`, which needs `<iterator>`. The logfile's bytes must equal what they were before the open. The held-lock test is reframed: with a `LockHolder` in place, `Open` and `ReadHdr` succeed and report three revisions. The holder's lock file must still exist afterwards, because a reader must never clear or take a writer's lock.

Some related cases are worth pinning elsewhere. A `0444` logfile should open with its mode, inode and bytes unchanged and with no lock file. A reader whose logfile is replaced by rename mid-read should still read only the original bytes. A reader in a separate group with read-only access to the shared directory should read everything and leave the directory listing unchanged. The paths that write the logfile still need a look to confirm they keep acquiring the lock and report it as busy when it is held.